Two things go wrong when free-flowing content (table cells, headers and footers) is laid out. First, widow control in a cell's paragraph stops a table row from breaking after the first line or before the last one, so rows get pushed whole to the next page when they could have been split. Only paragraphs marked keep-lines-together should block a cut inside a row. Second, a framed paragraph in a header or footer that reaches lower than the rest of the story makes the whole story taller. Frames should float, and the story's height should come from its flow alone.

In free_layout, each paragraph of two or more lines with keep_lines or widow control set pushes line bottoms into box.kept. A line bottom counts whenever props.keep_lines is set, or when widow_control is on and the line is the first (k == 0) or the next to last (k + 2 == n). Widow control is the default for most paragraphs, so nearly every cell with three or more lines forbids a cut after its first line and before its last. A two-line cell cannot be cut at all. Widow rules belong to the page flow of body paragraphs. In a table row, the break runs across all cells, and leaving one line of a cell on a page is normal. I keep only the keep_lines case, which still pushes every inter-line bottom. I also update the comment on the kept field in BoxLayout so it says lines kept together rather than widow and keep rules.

Header frames have a similar problem. After a frame is placed, y is reset to aside->y, but frame_bottom records the lowest frame edge, and box.height takes the max of y, frame_bottom and zero. A frame dropped low inside a header therefore stretches the header and pushes body text down. I want the frame to float, so I drop frame_bottom completely and compute the height as max(y, 0). frame_y and after_frame stay, because they still place consecutive frames one after another. A frame's items can now extend past box.height. Whoever consumes header heights probably has to tolerate that, and I need to check it.

Tests should cover these cases. A table row whose cell holds a widow-controlled paragraph now splits after its first line. A cell with keep_lines set still refuses a split. A header with a tall positioned frame reports the same height as one without the frame.